Chirp spectroscopy is not wired into the application today. At shutdown its entry is marked absent, and nothing in start-up initialises it, so the module never takes part in stimulus checks, template generation, acquisition or the settings file. The "Spectroscopy" window switch opens nothing useful either. Users should be able to open the spectroscopy configuration, turn chirp on and off from the setup window, and get chirp results in their sweeps, the same way lock-in already works.

Right now the shutdown table lists "Chirp" against Absent. InitSecondModules_MainInitUt initialises the lock-in, then goes straight on to the probe selector without touching chirp. The lock-in is the model to follow. It calls its module initialiser early so it can hook into acquisition, stimulus checks, the pulse generator and the protocol runner. Chirp needs those same hooks, which probably means the stimulus checks, template generator, acquisition and settings file. So I call InitModules_Chirp and InitModule_ChirpDialog at the same point, after the lock-in and before the light source and the settings file are read. Then the chirp section is registered before the file is parsed. Shutdown_Chirp takes the place of Absent in the shutdown list.

The setup window has to be able to start, stop and show chirp from its switch. I fill ModuleServices_SetupDialog's initChirp, shutdownChirp and showChirp with Initialize_Chirp, Shutdown_Chirp and Configure_Chirp. Its updatePgfModules hook used to cover only the lock-in, as far as I can tell. It now becomes a lambda that refreshes both the lock-in and chirp pulse-generator fill lists, so toggling either module updates the template entries. That needs the new includes for ChirpDialog, Chirp and PgfFill. The other side of this is the window switch registering Dialog_ChirpDialog and the continuous and sweep ComputeChirp services.

A test should confirm three things. Chirp shuts down cleanly even when it was never switched on. Turning it on from the setup window adds the chirp entries to the pulse generator lists. And the lock-in entries still refresh through the combined hook.